The server accepts every incoming connection without limit. A flood of connections can use up client records and descriptors until serving stops. The server should cap how many clients it holds at once. It should turn extra connections away and keep answering honest clients normally.

AddClient allocates a ServerClient from the list unconditionally. It only closes the socket when that allocation fails, so nothing bounds the number of live clients. Each connection holds a record and a descriptor. A burst of opens can grow both until the process runs out, and then real players cannot connect. The natural place to refuse is AddClient. It already has a reject path that closes the connection and returns. I only need to make that path fire when DoublyLinkedList_CountList reaches a fixed maximum, not add a second check somewhere in the accept loop. I'll pick 1024 for the limit, far above what a game needs.

A test should open more than the cap, here 1100 raw clients. It should pump the server between bursts the way real accepting happens, then expect CountClients to settle at exactly 1024. After the flood disconnects, the count should drop to zero, and a fresh client should still get a normal GetInfo reply. That shows the rejected sockets were closed and the server kept serving.